`kamerio make` can only build the classic Shift_JIS pages. The GUI can now build smartphone-ready pages with a page for each photo, but none of these choices can be made from the command line. A script cannot ask for the modern style. It cannot stop photo pages from linking the original photo. It cannot give the album's public address for the Open Graph tags. I want `--style=classic|modern`, `--no-originals` and `--url URL` on `make`, listed in the usage text. Bad values should be refused with a clear Japanese reason, the same way the existing options are.

Today `parseMakeFor` accepts only `--split` as a bare flag. It accepts `--web` with an optional `=EDGE`, and `--width` and `--out` with a value given after "=" or as the next argument. Any other name is refused as 「…」は使えないオプションです, and so is a flag that carries "=value". A repeated name gets the ２回指定 error. `MakeArgs` has no field for style, for the original-photo link, or for a public URL, so these settings cannot get from the command line to the page maker.

I will fit the new options into the same loop rather than give them a parsing path of their own. `--no-originals` joins `--split` as a flag, so `--no-originals=1` falls into the existing refusal. `--style` and `--url` join the valued group, so both the "=" form and the next-argument form work, and duplicates are caught for free. `MakeArgs` gains `modern` (default false), `originals` (default true) and `url` (default empty). Because of those defaults, leaving the options out still gives classic pages that link the originals.

The value checks need care. `--style` must be exactly classic or modern. Anything else is rejected and the text quotes the bad value. If `--style` is the last argument, it needs its own message saying that a style is expected. `--url` must start with http:// or https://. A bare host and an ftp address are both refused, with the given text quoted. The URL should go through `QUrl`, so a path with non-ASCII characters is stored percent-encoded, the form Open Graph tags need. The usage text also needs the new lines.

The test should pin the defaults, both spellings of `--style`, options placed before the project file, and the percent-encoding of a Japanese path. An http URL without a trailing slash must be kept as given. The usage string must contain `--style=modern`, `--no-originals` and `--url URL`. For the refusals, I will add rows for an unknown style, a missing style value, `--no-originals` with a value, an ftp URL and a URL without a scheme. Several of those expected texts are fragments, so the refusal check probably only needs each fragment to appear in the reason.